Notes from the built-in General MIDI synthesizer do not start where we place them. FluidSynth only starts a voice at the beginning of one of its own 64-frame blocks, so a note can sound up to a block later than the frame we computed, while the journal of heard events still reports the computed time. The timing is biased late and the journal does not match what is heard. Each note should sound at a frame FluidSynth can honour, close to its stamp plus one latency, and the journal should report that same frame.

Today `render` takes each pending message, maps its stamp to an output frame with `frame_de`, renders up to that frame and applies the message there. That would be exact to the sample if FluidSynth started voices mid-block, but it doesn't: a note-on applied between its block boundaries only takes effect at the next one. So the real onset drifts by 0 to 63 frames, always late, and the time we pass on as heard is wrong by the same amount. The header comment's promise of keeping time "to the sample" is simply not true.

I want to place each message on a block start before it is applied, so that where we apply it is where it is heard. Rounding always to the next block would keep the late bias. Rounding to the nearest start (down when less than half a block in, up otherwise) makes the error symmetric and at most half a block. The difficult part is the block phase. FluidSynth counts blocks from the frames it has rendered itself, and while nothing sounds `sintetitza` writes silence with memset without calling FluidSynth. So `frames_` alone is not the right origin. I'll keep a separate `frames_fluidsynth_` that only advances on the FluidSynth path. Then `frames_ - frames_fluidsynth_` gives the offset of its block grid, and I take the remainder with a double modulo so negative values work. Rounding down can land before `frames_`. The existing clamp then makes it sound at once, which is acceptable. Rounding up can push a message past `fi`, and the `quan >= fi` check then leaves it for the next period.

The header comment and the member comments need updating. The graph-cycle test should become data-driven. With a stamp at cycle 4's start, or 20 frames after it, the note is heard from frame 640. At 40 frames after, it is heard from 704. The journal entry should match that frame, and latency plus the journal offset should still add up to exactly one period.